The damage table that corrupts saved data in tests covers Pomble's translation, rotation and material, but not his first pose. A pose value that is not a number, below the slider's range or far too large goes unchecked. Such corrupted pose values should be exercised and handled like the other damaged fields.

kDamages lists named corruptions: a section (kPombleTranslation, kPombleRotation, kPombleMaterial), a float offset within it, the bad value, and two boolean flags. The rotation entries damage offsets 0 and 12 with kFar. Nothing touches Pomble's first pose. From the layout I expect his rotation, his dance, its repeat flag and the ghost flag to come first, so the first pose probably starts 17 floats past the start of the rotation section. I'll re-check that count against the save layout, since a wrong offset would quietly damage some other field. I'm addressing the pose from the rotation section, as the neighbouring entries already do, rather than adding a separate pose section.

The new cases are kNaN, -5.0f (below the slider) and kFar. Both flags stay false, like the other rotation entries; their exact meaning still needs a look. The tests should show that the loader rejects or clamps each of these bad pose values instead of accepting it. If that validation doesn't exist yet, the loader needs it too.